The histogram on the live screen is only tested indirectly, through whole-screen text. Nothing checks which column a given frame time lands in, how the vertical scale is chosen, or how frames older than the -h period leave the histogram. A regression in any of these would show up only as an unexplained change in a large block of expected text, or not at all. I want direct tests for each piece, including the edge cases: column boundaries, out-of-range times, NaN and infinity, the scale bands, and frames that complete out of order. I also want the repeated screen-building setup in the existing tests trimmed so the new tests stay readable.

The tests of the live screen currently reach the histogram through `RefreshScreen` and `FormatScreen`, and in one test through `EnterNewRecords`. The whole-screen test pins the chart for one set of eight records. The zero-time test checks for NaN and inf. Each test repeats the same steps: build `DisplaySettings` field by field, create a `DisplayState` and a `Screen`, refresh, and format. That covers the happy path. It says nothing about where `HistogramColumn` puts a time near a column edge, or what it does with NaN, infinity, zero, negatives and huge values. It also says nothing about the scale `ComputeHistogramScale` picks, or the order in which `HistogramDrop` discards stale records.

For `HistogramColumn`, I want a table of times and expected columns. The decades land 16 columns apart: 0.1 ms at 0, 1 ms at 16, and so on up to 1 s at 64. The marked ticks (0.2, 0.5, 2, 5 ...) belong in the table too. Column 1 starts near 0.107461 ms and column 64 near 930.572 ms, so I bracket both edges with a value just below and just above each. Everything below the range should clamp to 0, including 0, negatives, 1e-12 and NaN. Everything above should clamp to 64, including infinity. If NaN ever reached an array index, the results would be nonsense, so that case matters most.

For the scale, I build a histogram directly with `ClearHistogram`, add counts to columns, compute the scale and draw it. Using 100 frames makes the frame count equal to the label percent. The tallest column holds a chosen count and the rest are spread one per column. The bands should step through the whole count above 50%, then 50, 20, 10 and 5. Each step should be checked at both ends: 51 and 50, 21 and 20, 11 and 10, 6 and 5. I also compare the seven-character label with "%5d%% ". A separate case places one frame in each outer column, 0 and `kHistColumns - 1`, to confirm that both are drawn full height. A small helper reads one column's cells from the chart buffer, using `kHistRowWidth` and the offset after the label.

For the drop, I enter records that close at given seconds, each taking 1 ms and so all falling in column 16. I then call `HistogramDrop` with a 10 s threshold (with the newest record at 20 s) and read back `histFirstStat` and the count left in that column. The sequence 1, 2, 15, 3, 12, 20 should drop only the first two records. The drop should stop at 15 even though 3 follows it, so four records remain. The sequence 5, 10, 20 shows that a record exactly at the threshold stays.

To keep all this readable, I reduce `Settings` to an aggregate return that also takes `dataSize`. That relies on the member order of `DisplaySettings`, which I still need to check. I also add a `Text` helper that refreshes and formats with 3 dropped frames and 7 queued, and the existing tests switch to it. The unpaced check in the whole-screen test then becomes a `starts_with` on the expected prefix up to "Dropped" followed by "Averaged". That needs C++20, which the build probably already uses. The separate "I/O stats" find goes away.

The new tests only call existing functions and types: `HistogramEnter`, `FileTimeSecs`, `kHistSbufSize`, `kHistRows`. None of the production code changes. Their expectations are meant to pin the current behaviour, not to change it.